Completion for the FTDI port's options offers fixed values for interface and khz, but nothing for serial=. With several adapters plugged in, a user has to find each adapter's serial number by hand before picking one. Completion for serial= should offer the serials of the FTDI adapters that are plugged in at the moment. Because adapters come and go, those values must be gathered when completion runs, not fixed at build time.

Today the kFtdiBackEnd descriptor carries a static table of option completions: interface with "A B" and khz with "100 400". That table is fixed when the program starts, so it has no way to list the serial numbers of adapters that are connected at the time the user asks for completion. The serial= option parsed by ParseFtdiOptions has no completion at all.

I will give the descriptor a function that builds the option list when it is called. It returns the two fixed entries plus a serial entry filled by scanning /sys/bus/usb/devices. I read sysfs and do not open the devices through libftdi, because sysfs can be read by any user, needs no device permissions, and claims nothing. For each device I check that idVendor is 0403 and that idProduct is 6010, 6011 or 6014. I skip a serial that is empty or contains a space, since completion values are separated by spaces. If the directory is missing, the error_code overload of directory_iterator yields no entries, and the result is an empty string. I leave the 0403 vendor id and the product list exactly as written above.

The PortBackEnd struct probably needs a new field for this generator, and the two fields after it (an empty list and an empty string here) need a look in the header and in every other back end that fills in the struct. The completion code also has to call the generator. A test should check that interface and khz are still completed, and it would be best to point the scan at a fake sysfs tree. That tree should cover the vendor and product filtering, a serial with a space, and a missing directory.